Several test files build their own scratch folders under the system temp directory. Each names its folder in its own way, from the process id, the gtest random seed, or the test name, and each cleans up in its own SetUp/TearDown or destructor. This duplication is fragile. Names can collide between parallel runs or leftover folders, and scratch files end up outside the per-test folder that the test runner already manages and removes. All tests should get scratch folders from the shared test-folder support in one consistent way, so that cleanup and placement are uniform.

In this serial-link test file, a TempPaths fixture builds a folder named "tvx-link-" plus getpid() plus the current test's name under temp_directory_path(). It creates the folder in SetUp and removes it with remove_all in TearDown. SerialDeviceOpenFailure is only an alias of that fixture, and CarriesErrnoAndLine is its only user. The unistd.h include is there only for getpid. The sysfs fixture and the layer-check fixture tree each repeat the same pattern with their own naming scheme. Because the names are predictable, two runs of the same binary at once, or a crash that leaves debris behind, can interfere with each other.

The shared support already gives every test a fresh mkdtemp folder. I'll add a small RAII type, test::TTempFolder, to the shared TestFolders header. Its constructor uses mkdtemp inside the current test folder and falls back to the temp directory when there is none. Its destructor removes the folder. It exposes Path() and supports operator/ so call sites stay short. This lets CarriesErrnoAndLine become a plain TEST with a local TTempFolder and drop the fixture and unistd.h. Keeping a fixture class that just wraps the folder would add nothing.

The cases need care. dir / "missing" must still give ENOENT. A plain file must still give ENOTTY. The folder itself, passed as dir.Path().string(), must still give EISDIR. The expected Hungarian messages stay the same. RemoveTestFolders should clear StartUp() and Current(), so a TTempFolder made after teardown doesn't land in the removed folder. Other tests that include the old app TempFolder header have to switch to the new header. The existing assertions on errno and the line text are the check that the move left behavior unchanged.